When a multi-line block is pasted into the window's own one-line input and sent with Return, only the first line arrives and the rest is silently lost. The whole block should go out as one line with the breaks turned into spaces, the way a browser's one-line field does it.

Today eInputReturnPressed takes eInput->text() as it is, clears the field, and calls Input with it. A pasted block still holds its \r\n or \n breaks. The comment I'm adding says Input keeps only the first line, so the later lines vanish without any sign to the user. Splitting into several messages would change what one Return means. What a browser's field does is fold the breaks into spaces, so I normalise the text at this one point, before the empty check. A regular expression matching runs of [\r\n]+ catches CRLF, bare LF and blank lines in one go. Splitting with SkipEmptyParts and joining with a single space means leading and trailing breaks don't leave stray spaces, and a paste that is only breaks ends up empty, so nothing gets sent.

The test should paste a block with CRLF in it ("page one\r\npage two"), press Return, and expect the peer to receive "#velko\tpage one page two" as one PRIVMSG.